The main window never remembers where the user left it. Every launch it opens in the default place and size, and it forgets whether it was maximised. It should come back at its last normal position and size, maximised again if it was. The geometry should be kept in the per-user options file, not in the settings file. If the saved place lies on a screen that no longer exists, the window should start centred as it does now.

The options file holds only one key now, "rename/showPlanFirst". It has a read helper that opens the file through openOptionsFile, and a write helper that sets the value and calls sync(). I'll add a read/write pair for the main window's geometry in the same style. It stores two things: the normal-state rectangle and a maximised flag, under a "window/" group. Keeping the normal rectangle apart from the flag matters because a maximised window's own geometry is useless for restoring it. The reader returns std::optional and gives nothing when the stored rect is missing or invalid. That way a fresh or hand-edited file falls back to the default placement. The writer syncs right away, just as the existing write helper does, because the program may end immediately after it.

This file doesn't decide whether a valid rectangle is still on screen. The window code has to check that against the available screens and centre the window otherwise. That code also needs to save the geometry on close, which probably goes in the main window's close handling. The lifecycle test should pin down three things. A moved window comes back at that exact rect on the next start. The settings file's bytes stay unchanged across runs. An off-screen rect written straight to the options file gives the default start position again.